On a brand-new account, in a container, or for a CI user, XDG_CONFIG_HOME can name a folder that does not exist yet, and its parent may not exist either. The diagnostics still need to land there. The session log, which carries the freeze reports, and the minidumps beside it should appear under that folder, with every missing level created. Otherwise freeze reports from exactly these environments are lost.

The diagnostics module finds its folder through its own application-data lookup, which on Linux is the XDG folder. It then writes the session log and the dumps under "Zoda Vizad/diag". The existing folder test, LogIsWrittenWhereverTheApplicationDataFolderLies, covers the case where that folder lies somewhere unusual. None of the tests cover a config folder whose parent is missing too. That is the fresh-account case. Whether the lookup creates the whole chain or only the last level needs a look in the module. The fix belongs in the module's lookup, so that everything under it gains the folder. Patching each writer one by one would miss some of them. The preset manager, the editor's scale file and the render CLI face the same situation and get matching fresh-account checks.

The test is skipped on Windows, where there is no XDG and the shell folder always exists. It points useApplicationDataFolder at scratch/"fresh-account"/.config and asserts that the parent is absent first. It then builds the diagnostics the way the module does, attaches a processor, writes one minidump and detaches. It checks three things: getDiagDir equals config/"Zoda Vizad"/diag, the log holds exactly one "=== session start ===" line, and exactly one .dmp file sits in diag.